The minimap, like the rest of the engine, asks a process-wide "current world" global which world is loaded. It also fetches the island list without saying which world it wants. The chart should describe the world the engine actually holds, so that its icebergs and islands cannot drift from the generated world.

Today renderMinimap sets in.mWorld from CurrentWorld(). Based on that value it clears the iceberg marks at home or fills them from Ice::MapMarks. It then calls GetIslands with only a count out-parameter, so the islands come from whatever the global says. The same global pattern runs through the camera, HUD, harbour, dev jumps and frame view. The engine already holds mWorld, and generate is being changed to take the world kind, so the world object itself can answer. I will read mWorld.kind() and pass that same kind into the island query.

Keeping the global and only syncing it would leave two sources of truth. In loadWorldData, SetCurrentWorld still runs first, and I should check the two cannot disagree there. Every GetIslands and IslandViewLift caller has to pass a world too. The dev-jump helpers pin WORLD_HOME explicitly. A test should build the southern world and check that the minimap gets the southern islands and iceberg marks, and that the home world gets an empty berg list.